After each preview repaint, the measuring line vanishes and is not drawn again. The histogram window also stays stale while frames stream in. After a repaint the current measuring line, with its profile and distance, should be redrawn, and an open histogram window should follow every painted frame.

Today PaintFrame stretches the frame, sets the image bounds, resets DrawnLineX1 to -1 because the fresh picture holds no line, and invalidates. A comment notes that no measuring line is drawn yet. Only the focus aid gets a per-paint update, guarded by FocusForm being visible. The measurement window's line is drawn with exclusive-or, so after a repaint the old line is simply gone. I call DrawMeasurement right after resetting DrawnLineX1, before Invalidate. Because DrawnLineX1 is -1, the call should only draw, not erase. When the measurement window is closed, DrawMeasurement only erases, so it should do nothing visible on a fresh frame. That needs a check in Measure.cpp.

For the histogram, I mirror the focus aid hook. The update runs outside the try block, when HistogramForm exists and is visible. It passes FrameCopyBuffer, w, h and whether ColorMode is nonzero. A failed stretch then still lets the histogram update. Tests should pin down three things: the line reappears exactly once after a repaint, a second draw erases it, and a hidden histogram form does no counting.